The C++ sources are laid out inconsistently. Some code wraps at roughly 80 columns, some runs out to about 100, and tables and trailing comments are padded by hand. Running the project's formatter over any file produces unrelated churn, which buries real edits in reviews and blame. I want the whole codebase, including this driver-settings source and the tests, brought to a single layout that the formatter leaves untouched. Nothing may change in behaviour or in the compiled code.

In this file, several short constructs are split across lines even though they would fit within the wider line length used elsewhere in the project. `ToInteger` is a one-statement body spread over three lines. The `ReadSettings` signature wraps its last parameter. The `snprintf` overflow check against `sizeof path` breaks its comparison onto a second line. The `kFaults` table in `FaultNamed` pads its columns further than the formatter would align them. None of this affects what the code does: `strtol` with base 10, the `%s%s` path join, the `>=` bound check and the fault name-to-value pairs all stay token-for-token the same.

The cause is simply that the files were formatted under different settings, or by hand. I could hand-tidy just this file, but that would leave the same drift in the fault enum's comments, the PE parser, the logger calls and the calling-convention tests, and the next formatter run would reopen them. So I reformat every affected file in one pass with the same settings. Where a line now exceeds the limit, such as the `lseek` update or the byte loop in `Bytes`, it gets broken, and where a wrapped call now fits, it gets joined. I don't touch comments' wording, the `kSettingsLimit` and `kPathLimit` values, or the order of the `kFaults` entries.

Because this is layout only, the check is that everything builds and the existing tests pass unchanged, including the stack-delta and fault-name tests. Running the formatter again afterwards should report no differences. The one-line `if`/`else` in the calling-convention test now splits into separate lines. I need to confirm that its branches still bind exactly as before.